Picking the next queued message in the relay gets slower as the out folder fills. Each pick walks the whole kept listing of out/, including every .bad and .txs file left over from the run, only to find the *.txt names. On a long queue with many failures, this walk is repeated for every message. What I want is for the next queued message to be found without looking at unrelated files. The set of queued names must still match what is really on disk after adds, removes and a rescan of a recreated folder.

FolderIndex already keeps files_, a byte-ordered map of every regular file, and updates it incrementally through Add, Remove and Rescan. It also keeps counts by extension in byExt_. However, byExt_ holds only counts and sizes, not names. So NextQueuedFile iterates Files() and filters on the .txt suffix itself, which makes each pick cost the full size of out/. I want a per-extension set of names that is maintained the same way byExt_ is, so the caller can walk only the queued names, in byte order.

Keeping a set for every extension would cost memory for folders nobody queries this way. Instead I keep namesByExt_ only for extensions someone has asked for. NamesWithExt calls Refresh, lowercases the key the same way ExtOf does, and on first use fills the set from files_. From then on, Add and Remove update the set only if that extension is already present. Rescan must clear the names but keep the keys, so the listing that follows refills them. If it dropped the keys, a recreated folder would lose its kept extension silently, and the caller's reference would be to an erased set. Lookups ignore case, so ".DAT" and ".dat" reach the same set.

On the caller side, NextQueuedFile switches to NamesWithExt(StateQueued) and strips queued.size() characters rather than a hard-coded 4. It also rejects an empty stem, because a bare ".txt" would otherwise look like an empty queue and end the run early. Tests should check that, after every step of the kept-counts sequence, the kept names equal a sorted *.txt listing. They should also check that the names are right after a folder is removed and made again, including when the extension is asked for in a different case.